When the program is closing while a dialer prompt is open, closing the prompt is currently read as a "remove" answer. The file gets quarantined, or the process is ended, even though nobody chose that. If shutdown closed the prompt, nothing should be removed and no further running dialers should be asked about.

The prompt's answers are only dpAllow and dpRemove, and any other close counts as remove. So when the main window closes and takes the modal prompt with it, HandleProgramStart calls RemoveAndTell on the path. CheckRunningDialers does the same for each dialer it has not been told to keep, and then goes on to prompt about the next one. The guard cannot tell a user's close from the program's own shutdown. I plan to add an Ending() query to IProgramGuardView, with a default of false so other implementations are unaffected. The guard checks it before any removal. For a start, the start is still refused but nothing is removed. For running dialers, it stops the loop entirely.

In this view, TProgramGuardView, I add an Ending callback to TOptions. It stays optional, so it is false when it is unset. Composition wires it to FWindow.IsClosing(). Tests should cover two cases. A start whose prompt is closed during the end of work should show only the alarm, the prompt and the reset. A list of two running dialers should be prompted once, with both files left in place.